In the shaft sketch the triangular shaft looks cluttered. The ladder, the cable shafts, the cable tray and the lift shaft crowd into one another or land where the triangle has no room. The ladder stiles can be too thin to see. The "0°" label and the wind-direction line crowd the leeward side, where the antenna hangs. The same shaft width is also reduced differently depending on whether it is drawn square or triangular. I want the triangle's ancillaries laid out so they stay clear of each other, labels that do not collide, and one reduction for both shapes.

Today `leiter` puts the triangle's ladder on the left face at `s.Y0 + 0.2 * s.B` and never lets a stile go below 2 pixels. `fahrstuhl` always centres the lift on `s.mitte`. In the triangle, `kabelschaechte` places the first cable shaft just right of the lift, a `kAbstand` past its half-width. `kabeltrasse` hangs the tray on the left face at `s.mitte.y`, inside or outside. Apart from the cable shaft's offset from the lift, nothing coordinates these pieces. In the triangle the left face is the roomy side, and the cable shaft pushed right of the lift drifts toward the narrower part. A 2-pixel stile nearly disappears once the whole sketch is reduced to fit the canvas.

My plan is to give the triangle's left face a column of ancillaries. The first cable shaft goes on that face at `Y0 + 0.3 * B`. The ladder moves down to `Y0 + 0.55 * B`, and its stile minimum rises to 4. The outside cable tray goes to `Y0 + 0.2 * B`. The lift then needs to know how wide that column is. I will add a helper, `fahrstuhlMitte`, that returns the square's centre unchanged. For the triangle it returns the centre shifted right until the lift clears `X0 + S + 2·kAbstand + column`. The column is the widest of three things: `b1`, `d2` when there is a second cable shaft, and the ladder's footprint when the ladder is inside. For a crosswise ladder that footprint is the clamped stile width; otherwise it is `Leiter_B`. Taking `std::max` with `s.mitte.x` means the lift only ever moves right. I could instead shrink or shift the cable shaft as the old code did, but then its position would depend on the lift. The lift sits in the open middle and is the natural piece to yield. The inside tray then sits on the axis just behind the lift, using the same helper. When there is no lift it sits behind the centre.

Some edge cases need care. An outside ladder does not take interior room, so it must not widen the column. The cable shaft is always placed inside, so it always counts. The helper's stile clamp has to match `leiter`'s 4.0 or the two drift apart. Its length reference differs from `leiter`, which uses `gesamt / 2`, so that is worth another look. The square keeps its old placements for every ancillary.

Labels come next. The "0°" text at `xEnde` sits on the leeward side and clashes with whatever is there. I will move it to the axis's left start at `kX0 - 40` and anchor it accordingly. I will shorten the dashed wind-direction line from 0.55·B to 0.4·B so it stays inside the shaft. I will shift the "Fq" label's anchor and offset so it stops overlapping the arrow.

The frame passed to `z.zeichnen` sets the reduction. Its left edge is `min(kX0 - 40, xMass - 10)`, and `xMass` follows `s.X0`, which for the triangle sits further left. So the two shapes get different frames and different reductions for the same b. I will fix the left edge at `kX0 - kDreieckVersatz - 18`. That covers the triangle's offset plus the dimension line, and it still contains the "0°" label. The right edge grows from 1.15·B to 1.25·B to leave a quarter of b on the leeward side for the antenna. The declaration's comment in the header needs the same wording about a quarter of b on the leeward side, and the comment here changes to match.

Tests should pin down several things. For equal b, b_S and canvas, the reduction should be the same for square and triangle, with ancillaries within the stated reach. In the triangle the lift's left edge should clear the column for each combination of cable shafts and an inside or outside ladder. The inside cable tray should start right of the lift. A tiny `Leiter_Stielbreite` should still draw a 4-pixel stile.